The PlexarFrame headers are being reorganised into core, params, runtime and midi subfolders, and the test helpers into tests/support, tests/core and tests/tape. This Marlo test file still uses the old flat include paths. It needs to build against the new layout, and the include list should read clearly about which area each header comes from.

This test currently includes MarloHostKit.h and PX_TestSupport.h by bare name, which probably works only because the test directory is on the include path. It also pulls PX_AudioObject.h, PX_CircuitObject.h, PX_GroupController.h, PX_PluginDefinition.h, PX_ProcessDescription.h and PX_Types.h straight from PlexarFrame/. The other sources moving along with it place those framework headers under PlexarFrame/core/, put PX_Types.h under PlexarFrame/runtime/, put PX_TestSupport.h under tests/support/ and put MarloHostKit.h under tests/tape/. Every include therefore needs its qualified path.

I could add each new folder to the include path instead. I'd rather not, because bare names hide where a header lives and can collide between folders. Qualified paths also keep this file in line with its siblings. I'll keep the list alphabetical, so the test helpers now sort after platform/PX_Timer.h. The Marlo and platform includes stay as they are. The main check is that the test still compiles and its Boost tests pass. The build's include roots probably still need a look, to make sure "tests/..." resolves from the project root.